The station tests still reach the running station through process-wide accessors: a global host whose controls and files they poke at, and a global station session that they pass by hand into free command functions to page, select, delete and show a customer. This hides what each test depends on and ties every test to shared state that outlives it. Each test should instead drive its own station: its own session, commands and on-screen controls, with the photo canvas header included directly. Every current behaviour the fault tests pin down must keep holding.

Right now the fault tests go through the global accessors for everything. `start` calls `showCustomer(stationSession(), customer)`. The paging helpers `selectAll` and `deleteAll` loop on `stationSession().photoList()` and call `selectCurrent`, `deleteCurrent` and `showNext` with that session. `canvas()` gets its widget from `host().controls.widget(mainWindow::canvas)`. The full-disk tests also point the global session at a small mounted tree with `setPhotoRoot`. Every one of these goes through state the fixture does not own, so a reader cannot tell from the fixture what a test actually touches.

I want the `StationTest` fixture to own the pieces and hand them to the tests as members. `session` holds the photo list, position and photo root. `commands` runs the operations against that session. `screenControls` looks up the main window's widgets by design name. The free functions that take a session as their first argument become calls on `commands`. That matches how the station is moving: it holds its controls as typed members and finds none by name, so the name lookup only exists for tests. I could leave thin wrappers around the global accessors and switch callers over gradually. That would keep the hidden dependency alive, though, and the sibling suites (main window, selection, file server) move in the same step anyway, so I am changing all of the call sites now.

Nothing about behaviour is supposed to change, so I have to keep the semantics exactly. `selectCurrent` returns `FileMoves`, and the file server test inspects it, so `commands.selectCurrent()` has to return the same value. The retry loops in `selectAll` and `deleteAll` keep their bound of `3 * photos.size() + 3` tries and their rule of paging on when `failures()` grows. Only the formatting of the loop header changes now that it is shorter. The source-folder-removed test still expects the "相片已不在原处，已从列表中去掉" message exactly twice, and still expects "共0张" after the customer folder itself is gone. The `setPhotoRoot` call in the full-disk tests still has to reach the session that `start` later shows the customer in. That only holds if `session` and the session behind `commands` are the same object, which I need to confirm in the fixture.

`PhotoCanvas` is now declared in its own header, `ui/canvas/photo_canvas.h`. The tests include that header instead of the old station widgets header. Probably nothing else in that old header was used here, but I should check that the fault test still compiles against only what it includes.

Other files have to move with this one. The main window test drops its death test. That test expected addressing a missing control or the wrong kind of control to abort. Now that controls are typed members, the test instead checks that a label addressed by its design name shows the text set on it. The file server test's file walker reads through a directly constructed `HostFiles` instead of `host().files`. Whether the global `host()` and `stationSession()` can then be removed outright still needs a look across the remaining tests.

The existing tests are the specification here, since the outcome should be identical. The fault suite covers full disks, read-only and vanished folders, files changed while shown, awkward names and non-photos. It must pass unchanged in what it asserts: nothing is lost, photos stay in the originals, counts and messages match. Running the whole suite once confirms that fixture-owned sessions start clean for every test and that no test was quietly relying on state left behind by the previous one.